A model run with several time steps can now be written as one shapefile per step, with optional step and time columns in each. The pre-write check that a shapefile stays within the .dbf and .shp limits still ignores those columns. It can pass a layout that fails partway through writing, and it should count them.

Today `CheckShapeFileFits(job, options)` works out the column count as the cell index columns plus `job.AttribCount`. It takes the record width as the index columns times `kCellIndexFieldWidth` plus the attributes at `attributeWidth`, which is 1 under fitColumns and `kAttributeFieldWidth` otherwise. The writer's `RecordColumns` is about to add a step column and a time column ahead of the index columns when `options.stepColumn` or `options.timeColumn` is set. So the early estimate would come out short by their count and their bytes. A job near the column limit or the size limit would pass the check and then fail partway through writing.

I'll use `StepColumns(options)` and `StepColumnsBytes(options)`, the same helpers `RecordColumns::Count` and `Bytes` use, so the estimate and the real record cannot drift apart. Without either option they should add nothing, and the check should behave as it did before. A test should take a job that just fits and confirm it is refused once the step and time columns are turned on.